Checking a string for valid UTF-8 and repairing invalid UTF-8 are slow on large inputs. Mail bodies are mostly plain ASCII and can run to megabytes, yet every byte goes through the full multi-byte decoder. Both operations should handle long ASCII stretches much faster. Their results must stay exactly the same: the same accept/reject answer and the same repaired output.

Today `valid_utf8` and `to_valid_utf8` walk the string one code point at a time through `decode`, even for plain ASCII bytes. For mostly-ASCII mail that means one general decode per byte. An ASCII byte is always valid and always copied unchanged, so I can skip ahead over such runs before handing the first non-ASCII byte to `decode`. I'll write a small static helper that returns the end of the ASCII run starting at `i`. It reads eight bytes at a time into a `uint64_t` through `memcpy`, which avoids alignment and aliasing trouble, and tests the high bits with a 0x80 mask. It finishes the tail byte by byte, and that tail loop also pins down the exact spot when a word held a high byte. That needs `<cstring>`.

In `valid_utf8` I jump `i` to the run's end and break when it reaches the string's end. In `to_valid_utf8` I append the run as one substring before the same check. Edge cases are inputs shorter than eight bytes, a high byte at each position inside a word, and an empty string. Tests should compare both functions against a byte-at-a-time check on mixed inputs, including invalid sequences placed right after long ASCII runs.